The fuzz targets for the calibration codec, the waypoint files and the format decoders always run in the "C" locale. So a parser or writer that depends on the C library's locale, as a German decimal comma does, passes unnoticed. The test script already runs the targets under a German locale. The targets should take the environment's locale at start-up the way the program does, so that round-trip checks catch output or input that varies with locale.

Right now this calibration-codec fuzz target defines only LLVMFuzzerTestOneInput. A C program starts in the "C" locale until it calls setlocale, so every strtod, snprintf or similar call inside the codec reads and writes with a point, whatever the environment says. The round-trip check that a written file reads back to the same values therefore can't fail on locale grounds, even though the real application, running under a German user's locale, would parse "1,5" differently. The test script runs it under a German locale, but nothing in the target takes that locale up.

The simplest fix is to define LLVMFuzzerInitialize and call setlocale(LC_ALL, "") once, the same start-up step the program itself takes. I'd rather do it there than in TestOneInput because it only needs to run once and sets global state. I'm not hardcoding a German locale name, because that one may not be installed; the test script already picks it. I need clocale for this. The waypoint-file and decode targets need the same initializer, and there are unit tests that pin reading with a point under a German locale.